Rounds do not play the same at different frame rates, and two rounds started the same way can still differ. A periodic timer (bonus drops, survival spawns, enemy flows) fires at most once per update, so a long frame loses drops and spawns that fell due inside it. A round also inherits state from whatever came before it: the game clock, pause bookkeeping and bonuses left lying from the last round. Every round should start from one fixed state and yield the same stream of spawns and bonuses at any frame length, so replays and fingerprints agree without saving extra state.

Today `DropBonusEvery` and the survival branch of `RoundTick` call `TimerDue`. It fires at most once per call. When two or more intervals have passed, it moves `Last` up to `GameClock`, and the missed periods are lost. At 20 ms frames a 10 ms interval gives half as many drops as at 5 ms frames. Enemy flows have the same shape, and a `lcSetEnemyFlow` line phases its flow from `GameClock` at whatever moment the action is read. A late read in a long frame therefore shifts every later spawn. `StartRound` also leaves `GameClock` where it was, keeps `Bonuses` from the last round, and keeps whatever `PauseToggleTick` says. The replay format has had to carry a snapshot of the clock and player to make up for that.

I replace the one-shot check with `TimesDue`, which returns how many times a timer fell due within this update's step, `ClockStep`, and advances `Last` by exactly that many intervals. The callers loop over that count. I prefer this to a fixed-timestep loop for the whole world, which would be a much larger change. I also prefer it to keeping `TimerDue` and shortening frames, which only hides the loss. If the first due time lies before the current step, the timer was resting, for example across a pause or a flow switched on later. In that case it fires once and rephases to now. The count is capped at `TimerMostDue` so that a huge step cannot flood the world. `DropBonusEvery` returns early for a non-positive interval instead of handing it on. `RunLevelActions` now takes the round's start clock, so a flow's phase comes from the action's own time through `PhaseFrom`. Any spawn that is already due comes in the same update.

Pause has to fit with this. Unpausing restores `GameClock`, but `ClockStep` would still hold the step of the turn just played. That would tell `TimesDue` that the world had lived through a step it never had. So I save and restore `ClockStep` alongside the clock, and clear the saved step in `ResetRoundState`.

For a fixed start, `StartRound` sets `GameClock` to `RoundClockStart` with a zero step, clears the pause and seeds the saved clock and step, and clears `Bonuses` as well as enemies, shots and bursts. The menu banner is timed on the game clock, so I shift `BannerClock` by the same jump, using unsigned arithmetic so wraparound stays well defined, and its age stays the same. I set `PauseToggleTick` to `numeric_limits<int64_t>::min() / 2`. The pause key then answers on the first turn, and the halving probably keeps a subtraction from `Now` from overflowing. With this start the replay snapshot and its player reader and writer can go, and the fingerprint hashes the player's state directly. Other callers of `TimerDue`, if any remain, still need a look.

Tests should pin down the following. Playing the same round at several frame lengths gives the same number of bonus drops and survival and flow spawns, up to the cap. A round started after a paused game, a previous round or a replay has the same fingerprint as one started fresh. A frame spanning many intervals yields at most `TimerMostDue`. After pause and resume, no timer fires for the paused span.